Two places decide whether every chunk a mesh needs has been published: the stats tool's census and the streaming tests. Each has its own copy of the check, walking neighbours differently. The planet should answer this question itself, so all callers agree on one definition.

Today the census code has its own allNeighboursPublished. It loops over allDirections and calls chunkKeysAcross for each one, then asks planet.findChunk for each key it gets. The streaming test has another copy that walks testing::meshNeighbourKeys instead. Two definitions of "which neighbours a mesh needs" can drift apart. Then the test's claim that nothing stays unmeshed once its neighbours are present would check a different rule from the one the census reports. The neighbour set belongs with the planet's chunk state. So I add a public Planet::neighboursPublished(key), declared next to findChunk. It hands state_.chunks to a helper, neighboursPresent, in planet/neighbours_present.h. I don't keep either caller's loop because a shared helper can be reused by the mesher.

Both callers then drop their local functions. The census file also drops its geometry/neighbours.h include, and the test drops its meshNeighbourKeys using-declaration. I still need to check whether meshNeighbourKeys has any other users before removing it from the testing helpers. The helper should return false when any needed neighbour is missing, and true only when every one is present. A test should pin down both cases: no neighbours, and one direction missing, including keys across a face boundary.